Once a game destroys every data-structure container at once, other subsystems keep indices into containers that no longer exist. The networking event map is one of them: its stored index goes stale after a free-all. Subsystems that cache such indices need a way to be told when everything has been freed, so they can drop them and make fresh containers on next use.

Today DS_FreeAll takes the DS mutex, destroys every map by index and frees the queue, grid and priority tables (along with others) through FreeTable. Nothing outside it is told. The networking code keeps g_NetSettings.eventMap and s_eventMapSerial and reuses that map for every event. After a free-all the cached index and serial still point at a slot that has been emptied and may be handed out again. Rather than have DS_FreeAll know about networking, I want a small, fixed registry of callbacks. The networking side registers a function that resets eventMap to -1 and the serial to 0. Then the next event makes a new map.

A fixed array of 8 slots is enough and needs no allocation. Registering goes under DsMutexHold. Adding the same listener again returns true without taking a second slot, which matters because EventMap registers each time it builds a map. When the array is full the call returns false. The listeners run at the end of DS_FreeAll, after every table is freed and while the mutex is still held. A listener must therefore not block on anything that needs that mutex from another thread. Since the mutex is probably re-entrant for the holder, that is fine for ForgetEventMap, though it still needs a look. A test should check that after DS_FreeAll the next networking event gets a freshly made map, and that registering the same listener twice runs it only once.